Today every failed service start exits with status 1, which systemd never restarts. A momentary problem, such as a settings file on a share that is down, an EIO on reading it, or a full disk, leaves the service down until someone steps in. Only a wrong setting value should stop it for good. Passing failures should exit so that systemd tries again, and an unreadable settings file should be reported as such, not treated as empty.

At present LoadSettings reads a snapshot of the ini file and applies the keys. If the snapshot fails, the file reads as empty, and the start is refused at the first empty key ("command dir unspecified"). That looks like an operator's error. RunService then returns 1 for any failed ServiceStart. I need a way to tell a bad value apart from a passing failure. A dedicated exception type, tSettingsError, declared in the settings header, lets ServiceStart check it with a dynamic_cast. RunService then returns 1 only for that case and 2 otherwise, and the 2 is what systemd restarts. Matching on message text would be fragile.

In LoadSettings I check SnapshotReadFailure first and throw a plain runtime_error naming the file and the reason. I move the key handling into a private ApplySettings and wrap it. A std::exception from it becomes tSettingsError, but bad_alloc passes through unchanged. Tests should pin three cases: a missing command dir exits with 1, a folder standing at the ini's name exits with 2 and logs "cannot be read", and a zero file-size limit exits with 2.